The Ceres, Eros and Hale-Bopp element-file lines are copied by hand into several test files. Some copies carry trailing newlines and some don't, so they can drift apart. The tests should share a single definition of these fixture lines, so that a correction is made once and applies everywhere.

This test file defines its own kCeres and kEros as full MPCORB-style lines with a trailing newline. Another test file keeps the same two lines without the newline, and the dialog tests hold Ceres and Hale-Bopp as constexpr C strings, again with newlines. The catalogue lines are the same everywhere, but the newline handling differs, so the copies cannot just be swapped for each other. The other tests now pull kCeres, kEros and kHaleBopp from the shared testing namespace, defined without the trailing newline. Here I keep the local names and build them as testing::kCeres + "\n" and testing::kEros + "\n". That way the tests that concatenate them into element files work as before.

k12P stays local, since no other file shares it. I still need to check that this file includes the header that now declares the shared constants, probably solarsystem/element_files.h as the other tests include. The existing tests that load these lines should keep passing without any change to what they expect.